When a make-table query writes SUM or AVG totals of a wide numeric column, such as 15 whole digits, into a work table or an Oracle-kind or DB2-kind target, the total's column is declared too narrow. The sum or average can then overflow or be cut short. The copied total should hold the full value, matching what PostgreSQL gives for the same data, and keep the average's decimal places.

Today MakeWorkTable declares a numeric work column with at least 19 digits, using the larger of the declared width and 19, and hands that to KeepDeclaredDigits. CopyRowsInto passes the source width c->width unchanged. For SUM and AVG that width describes the input column, not the result. A sum can need more digits than its inputs, and an average also carries places on top of them. I'll add one helper, TotalWidth, used by both paths. For SUM and AVG it gives 38 on Oracle, keeps c->width on dBase, and gives 31 elsewhere. Every other column keeps its own width. That is better than bumping the 19 floor, which would widen every column and still leave CopyRowsInto wrong. The work-table dBase branch still forces length 19, so the helper only matters in the other branch, where it joins std::max with the declared width and 19.

In CopyRowsInto I'll move the KeepDeclaredDigits call below the `summed` flag. The rule that only clears decimals for floating columns that aren't totals stays as it is. The test builds dBase data holding 15-digit values plus an extra row so the average has a fractional part. It copies SUM and AVG into an Oracle-kind file and a DB2 target, and checks both totals against psql's sum and its average rounded to 6 places.